Players can't step back through the story. Once a line advances, earlier text and scenes are gone, short of loading a save. Add rollback, going back one advance at a time and forward again along the same path, with a configurable depth. Reset and fresh scenes must not leave stale history.

The constructor sets the interpreter's step limit and speech but has nothing for keeping past states. Reset clears the random state, timers and dialogs and leaves no history behind. ResetScene wipes the scene state and variables. The header is gaining a rollback ring member and an option for its size. So the constructor should build the ring from options.rollbackPoints. Reset should clear it, so a restarted game never steps back into the previous run.

ResetScene is the subtle part. Slot loads and the title reset the scene, and after that the game no longer stands on the ring's shown point. So onRollbackPoint_ must drop to false there. Otherwise NextClick would replay forward points from an unrelated path. Restoring a point probably goes through ResetScene too, so the stepping code likely needs to set the flag again after that call. That still needs a look. A test should load a slot after stepping back, then click, and confirm the script runs instead of jumping forward.